The record list needs to work like a proper list. Copying the selected rows should put them on the clipboard in the order they appear on screen, not reversed. Pasting the program's own text should add those records, and the ones the current type filter allows should appear in the list. Clicking a column header should sort by that column, and dragging or double-clicking a divider should keep the new width. The columns should follow the chosen type, or the user's preferences when all types or "Unfiled" are chosen. A new record must also land in its correct sorted place, even when it sorts well away from its neighbours.

Today the view has a public `GetSelectedRecords`. In list mode it walks `m_recordList` from `GetItemCount() - 1` down to 0 and pushes every selected row's record, so the vector comes out in reverse row order. In the other modes it returns the single `GetSelectedRecord()`. Reverse order does no harm to deletion, but exchange text copied to the clipboard would come out upside down. I want the list-mode result in row order. The function also belongs with the rest of the record-list code, so I am moving it into a new record-list source file, next to the header handling, and making it protected. Before I do that, any caller outside the class needs a look, because the move would break it.

The header gains the list's own state and hooks. `m_listColumns` is a `CShowColumns` built from `CShowColumns::kColumns`, and public `GetListColumns()` exposes it. An `OnNotify` override routes header notifications to `OnHeaderItemClick`, `OnHeaderEndTrack` and `OnHeaderDividerDblClick`. Where a width ends up depends on where the columns come from. `IsTypeFilterAllOrUnfiled` says when the preferences own them, and `GetChosenType` returns the type otherwise, or null for all types and "Unfiled". The edge case I must handle is a chosen type that no longer exists. I am not adding a second column store for that case.

The clipboard work needs `CopySelectionToClipboard`, which returns 0, or -1 when it leaves the clipboard unchanged, for example with nothing selected. It also needs `IsProgramTextOnClipboard` so a paste command can be enabled, and `ImportClipboardText` taking a `std::string`, which is why `<string>` is included. Imported records are filtered by type before they join the list. `GetRecordSearch` pairs the search box text with the search options as a `RecordSearch` from `RecordFilter.h`. I expect the list to use it to decide whether a new record shows. `IsRevealing` exposes `m_bReveal` so that masked fields in copied or shown rows respect the reveal state.

Sorted insertion is the other piece. `SortedInsertIndex` has to go past every row that sorts before the new one. With icon sorting, icon ids compare by their difference, so a row whose icon is much lower must count as surely as one just below. The test builds rows with icons 2, 9 and 40. It expects icon 30 at index 2 and icon 63 at index 3 in the ascending order I take 0x10000 to mean. In the reversed list it expects icon 30 at index 1 under 0x00000.